The representative scan has only two kernels. One is an AVX-512 VPOPCNTDQ vector kernel. The other is a scalar row-by-row kernel that every lower kernel level falls back to. On processors with only POPCNT or AVX2, which is common hardware, clustering therefore runs the slow path and counts every word of every row in full. I want the popcnt and avx2 kernel levels to get scan kernels of their own, and avx512bw should use the avx2 one. These kernels should be faster, and their results must match the portable reference exactly.

Today ScanLevel has only Portable and Avx512Popcount. scanLevelInEffect returns the AVX-512 kernel only at Avx512vpopcntdq, and every other level gets the portable one, which counts each row in full. I plan to add Popcnt and Avx2 levels. Both will leave a row early once its common-bit count can no longer reach the row's need. To make that work, the record has to be prepared once per find: its nonzero words in a fixed order, their block offsets, the stop points, and the bits still remaining after each stop. That prepared state goes into a ScanQuery, declared in scan_kernels.h. ScanTable holds it as query_ so the buffers are reused across records rather than reallocated. Avx512bw implies AVX2, so it maps to Avx2, and scanLevelName needs the matching names.

I am keeping Portable as a full-count reference rather than giving it early exits too. That way the fast kernels always have an unchanged baseline to compare against. The edge cases are an empty table, where find should return -1 before any kernel runs, and records with no nonzero words, where the stops list holds only the final count. The exact_ path, taken after an inconsistent popcount word, should stay as it is. A test should check that every level returns the same first match as the portable kernel across thresholds, including rows that fail at different stop points. It should also cover the level mapping when the kernel level environment variable is set.